Administrators can only add users one at a time, which is slow when a whole team needs accounts. They want to import users from a CSV file, from the users grid's context menu. Each row must meet the password policy, and the import's database writes should run within a single transaction.

The user class today writes its own row through its own methods. Existe checks whether a name is taken, and Historial records the password history. The special-character and letter checks the policy relies on probably sit inside the validation methods, where nothing else can reach them. An importer has to check every CSV row before writing anything, and then run all the inserts and history rows in one transaction it controls. So I expose the pieces it needs. There is a static existeStatement, plus insertStatement and historyStatement that return SQL instead of running it. The character classes move into static esEspecial, esMayuscula and esMinuscula, along with a shared especiales set. Ñ and ñ must count as letters.

The statements assume the password is encodable, so the caller checks PasswordCodec::canEncode first. I considered calling Historial in a loop, but that commits row by row and cannot be rolled back together. The grid menu gains the entry "Importar usuarios…", and the existing menu test grows by one action. Tests should pin Ñ/ñ classification, the special set, and the generated statements.